The statistics window for prediction types has no test that checks the captions it shows. Its captions change with the type picked in the method list, so a lost, stray or wrong label would go unnoticed. I want a test that checks every caption on the window, and nothing more, for each of the four entries of that list. This matches the caption checks the other windows are getting.

The existing tests for this window check single fields, for example that Text3 reads "70", and a separate check of the input boxes. Nothing checks the full set of visible text. Part of that text depends on Combo1. The first two entries show the labels about draws used by the calculation routine. The third shows the two percentage labels for delayed and frequent numbers. The fourth, the random method, shows neither group. The other windows are getting the same kind of test through the shared helper testiFinestra, which probably returns the sorted captions of the visible widgets. I compare against that helper rather than checking each widget by hand, so an extra visible label also makes the test fail.

I build one list of captions common to every entry and a small per-entry list, with an empty one for the fourth entry. I set Combo1 to each index in turn, join the two lists, sort the result and compare it with what testiFinestra returns. The edge case is that switching the index must actually hide the labels of the other methods. If some of them stay visible, the comparison catches it, and that is the point of the test.